Our lsqlite3 module covers only a small part of the interface that existing lsqlite3 scripts expect (module version 0.9.5). It lacks named binding, user functions with a context, backups, opening by pointer and similar features, so ordinary scripts fail to run. We want that fuller interface. Every new entry point must refuse misuse with a clear Lua error rather than crashing. This covers bad bind values, stale contexts, finished backups and dead pointers. Scripts should be able to use the module without risking the host.

Right now the module exposes open/open_memory, exec, prepare, the row iterators, a few database queries and basic statement binding and stepping. The ErrorsAreClearAndNeverCrash test checks refusals only for those: a finalized statement, a closed database, a wrong self type. I'm widening the module toward the 0.9.5 interface. That means bind_names, get_value and the other zero-based get_* accessors, create_function with a context object, backup_init with step/remaining/pagecount/finish, get_ptr/open_ptr and more. Each of these brings new ways to misuse it, so the same test has to grow with them.

The cases to pin down are these. bind_names must name the offending parameter, as ":a" for a name or "2" for a positional key, and list the accepted kinds (nil, boolean, number or string). get_value past the last column must say the index is out of range and must not read out of bounds. A function context kept in a global and used after its call must be rejected. The same goes for a context given a table result. A backup touched after finish must report "finished". open_ptr on the pointer of a closed database must refuse it instead of reopening freed memory, so I probably need to track which handles are live. Errors from callbacks should be raised again only after SQLite returns. The test already checks that the database still works after every refusal, but that does not show when callback errors are raised. The header comment also needs rewriting to describe the larger surface, the integer/double rules and the load_extension policy.